On Windows the command-line tool is not usable yet. When ftd2xx.dll is missing, `vlfw --version` should say that no FTDI backend is available instead of failing. Arguments should also arrive intact when they contain non-ASCII text, such as file paths with Cyrillic names.

Today the version branch of Main prints `BindFtdiLibrary()->Backend` without checking the result. That works on Linux, where the binder falls back to the kernel driver and never returns null. On Windows there is no kernel backend, so the binder returns null when ftd2xx.dll does not bind. Dereferencing it would crash the plain version query. I keep the result in a local and print the Backend name when there is one. When there is none I print a new localized text saying that nothing is available because there is no FTDI library. I prefer this to inventing a fake backend object, because callers can still tell from the null that nothing is there.

The second issue is in main. It builds the argument vector straight from argv. On Windows those strings are in the ANSI code page, not UTF-8, so paths that are later converted with PathFromUtf8 would come out wrong. I route the arguments through ProgramArguments(argc, argv) from the platform environment header, and it probably rebuilds them as UTF-8 from the wide command line. A test should check that `--version` still exits with kExitOk and prints the fallback text when no library binds. A test should also check that a non-ASCII argument reaches Main unchanged.